Pages shown in the program get a script that adds window.chrome.webview.postMessage and window.external to their own script world. The host accepts these calls only while a user click is being handled, plus a few commands allowed to arrive without one. A page's own scripts can still reach these call forms and imitate the calls. Page commands should come only from a real user click on an element whose markup carries the command. Pages should run none of their own script. A page's window.print() should do nothing. Every existing command button, tick cell and save button must keep working.

Today `PageWorldScript` builds `window.chrome.webview` and a `window.external` object from the `PageCommandTable` rows that have an `externalName`. Each call goes out as a `quillora-page-command` event. `BridgeWorldScript` catches that event, forwards it while a click is in progress (or at any time for the `selfSent` names) and calls the `postMessage` and `invokeExternal` slots of `PageBridge`. Because of that design, anything running in the page world shares the same path. Tightening the click check won't change that, so I'll drop the page-world script completely. The bridge world, which page scripts can't reach, then does the work: on a trusted click it finds the nearest element with an onclick, reads that text plus a few facts, and passes them to a single `pageClick(onclick, factsJson)` slot. The host parses the text against the command table and emits the same `webMessage` or `externalCall` signals as before, so nothing downstream of the signals has to change.

The parser handles only the forms the page builders write: a postMessage with an object of literal members, an external call with one literal, and the page's own card, settings and save-button controls. Only the first call counts, and anything else gives nothing. The facts it needs are the tick cell's state before the click (the `isChecked` value on the models page) and the source of the picture a save button belongs to. `ClickFacts` carries both. Dropping the self-sent path means I have to check every page that relied on it and confirm its commands now come from clicks. The header comment should also record that `printRequested` stays unconnected.

The command parser needs `ResolveAssetPath`. I'll move it into its own `platform/asset_path.h` so the command code no longer includes `web_host.h`. `webAssets_` leaves `WebHost` along with it, and I still need to check where that root ends up. Tests should cover `ParseClickedCommand`: quoted strings with escapes, integers versus decimals, true and false, `isChecked` with and without a tick state, an unterminated string, and trailing or extra calls, which must be ignored.